The stylesheet save path cannot be tested against real file-replacement failures. Tests swap out the whole "write the file" step, so they never go through the actual atomic replace. That leaves two promises untested: the old file survives a failure, and each failure kind produces the right message. The header also exposes a byte-conversion helper that only a test uses. I want tests to fail the file system itself, and the header limited to what the program needs.

Today `SaveServices` carries a `writeFile` hook whose default, `writeAtomically`, just forwards to `tk::replaceFileContent`. `save()` calls `services_.writeFile`, catches `tk::FileError`, and turns `Kind::write` into `kWriteError`. A test that overrides `writeFile` throws whatever error it likes without ever running the replace logic. So the "previous file untouched" guarantee and the real error kinds that reach the mapping go unchecked. Separately, `stylesheetBytes` sits in the header only so a test's `savedBytes()` can call it.

I'll drop the hook. `StylesheetDocument` will take a `tk::FileSystem` reference, defaulting to `tk::win32FileSystem()`, and `save()` will call `replaceFileContent` with it. I'm assuming that overload already exists; that needs a look. The seam then sits below the replace logic rather than replacing it. Because the document keeps the reference, the default must be a long-lived object, and a test's fake must outlive the document. The include moves into the header. `stylesheetBytes` goes away. The test builds its expected bytes with `tk::narrow`, which holds only because those rules keep the memo ASCII. Tests should fail the file system at each stage and pin the user message and that the old file is unchanged.